The spectrum's header says the marks are sorted by frequency, but the analyzer's largest peaks arrive in ascending amplitude, and only the distortion measures sort them. The documentation should describe the order callers actually get. Separately, a power spectrum is computed by taking |X| and then squaring it. The root is wasted work and can lose precision. Power should come straight from |X|^2, with the same results and error behaviour otherwise, including the phase handling.

Today FillFromTransform fills the amplitudes in different ways depending on PhaseMode. For pmIgnore and pmGroupDelay it uses FAmplt->Abs(X). For pm360 and pmPhaseDelay it uses X->CartToPolar, which gives amplitude and phase together. Afterwards it squares the result whenever Squared is set, so PowerSpectrum always takes a root and then undoes it. The NilCheck also runs only in the polar modes. I plan to separate the two jobs. A new private helper, MagnitudesOf, fills Amplt: for a Squared, non-empty complex X it calls FAmplt->PowerSpectrum directly, and otherwise it falls back to Abs plus Sqr, which covers real or empty input. The phase modes then only compute angles, via FPhase->PhaseSpectrum followed by ToDegrees. An empty X gives a zero-length phase, and a real X still raises "TVec.CartToPolar: Not complex!" as before. The NilCheck moves to the top so every mode is covered. The helper's declaration goes in the private section of the header, next to FillFromTransform.

On the marks, I'm correcting the comments rather than re-sorting the list. The analyzer deliberately keeps its largest peaks in ascending amplitude, and the harmonics come by frequency, so the comments will state that srtFreq is only the sort key. Elsewhere, spPower in the analyzer should call PowerSpectrum, scale by s², and apply integration twice. Tests should pin down three things: the power of a constant reading c², the ascending-amplitude order of the largest marks, and the marks after FilterAll.